The language server loses track of the editor's text and of what qvek says. Ranged edits on files with "\r\n" or lone "\r" line breaks can land in the wrong place. Negative or oversized positions wrap to another line. A file opened under two URI spellings becomes two documents. Includes that are devices, pipes or folders get no proper diagnostic. Error messages drop the assembler's own words. Malformed headers can swallow the next message. Renames can produce lines the assembler refuses. The server should follow the editor and the assembler exactly, and the test suite should guard each of these cases.

The server's test suite checks framing, diagnostics, quick fixes and formatting. It does not check any of the places where the editor's view of a file and the assembler's view differ. The editor breaks lines at "\n", "\r\n" and a lone "\r". The assembler breaks them only at "\n". A ranged didChange has to land where the editor put it, and a message has to point to where the assembler's line starts. The test fixture can only replace a whole document, so I first add an `edit` helper that sends a single ranged content change. The new tests build on it.

For "\r\n" I open a two-line file and insert a comment at character 100 of line 0. That position is past the end of the line, so the insert has to go before the line break. Then I delete the same four characters again. If the insert had split the "\r\n", the file would no longer assemble cleanly, so an empty diagnostics list is enough to prove it. For a lone "\r" I open "NOP\rNOP\nBAD\n". The editor shows three lines, but the assembler sees two. The diagnostic has to come out on editor line 2. `editorRange` now pulls the start back to where the assembler's line begins in the editor. Replacing BAD with RET through a ranged edit must then leave no diagnostic that mentions line 003. In the same test I send hover and rename with positions of 4294967299, -4294967293 and -1. Each must get InvalidParams, because the new `uintegerOf` rejects anything outside uint32 instead of truncating it.

Two URIs can name the same file: one with "/./" in it and one with a percent-encoded letter. The server should keep one document for that file. When I close the first spelling, the editor's text ("BAD") still counts. Only after the second close should the diagnostics come from the disk copy, which is "NOP". This checks reference counting without caring how the path is normalised.

The rename test uses a name 60 characters long. The second-line definition uses #A four times, so the rename would make that line longer than the assembler accepts. It has to fail with RequestFailed rather than return an edit that breaks the source. The completion test after LPP expects only #B, with the detail "slot 0, value 0x22222222 (572662306)". #A is probably left out because its PAT names no slot.

For includes that are not files, I need mkfifo and therefore sys/stat.h. I also need a symlink to /dev/zero and a directory. The checker used to rewrite "could not open include" into its own message about devices and pipes. That rewrite is being removed from the gatherer, so these tests pin down the exact words the diagnostics must now carry: the device and pipe messages on line 001, and "Could not read file DIR after line 000 !". The folder has no text to put a range on. `shownPlace` therefore moves its diagnostic to the INC line that named it, which is why every case looks in inc.qvs.

There are two smaller points. First, diagnostics now add the assembler's historical message after the plain one, separated by a newline, so the existing #NONE expectation changes to that combined string. Second, the framing cases gain a header that uses bare line feeds and a header that lacks its blank line. `findHeader` now takes an upper bound, and each of these must give ParseError without consuming the header of the next message.